The OBJ loader now reads the file in blocks, and each block already gathers its vertex positions and face references into flat arrays. Applying such a batch to an Object still takes one AddVertex or AddFace call per element, and a bad reference partway through leaves the object half updated. I want a way to add a whole run of vertices, and a whole run of faces given as sizes plus a flat list of points. Each call should succeed completely or leave the object untouched, and a loader that adds batch after batch without knowing its totals should not pay quadratic copying.

Today Object grows one element at a time. AddFace takes a pointer and a count, checks the points, and appends to faceStart_, faceSize_ and points_, bumping refCount_ for each point. Reserve lets a loader that knows its totals size the arrays exactly. The batched reader knows only one block at a time, though, so it cannot call Reserve once with final counts. The obvious route is to loop over AddFace for each face in a batch, but that costs a call and a full set of checks per face. It also gives no atomicity: if the tenth face names a missing vertex, the first nine are already in.

So I will add AddVertices and AddFaces. AddFaces does all of its validation before touching anything. Every size must be positive, else std::invalid_argument. The summed total is kept in int64_t so it cannot overflow, and the face count and point count are checked against kMaxElementCount (std::length_error). Every point must lie in [0, VertexCount()), else std::out_of_range naming the object. Only after that does it make room in all three face lists. From then on nothing allocates, so the appends and the refCount_ increments cannot fail halfway. AddVertices follows the same order: it checks the limit, makes room in both positions_ and refCount_, then inserts. For the room I will not reserve exactly what is needed. Repeated exact reserves would copy the whole list on every batch. A small helper reserves max(needed, 2 × capacity), which keeps growth geometric while still honouring an earlier Reserve. A count of zero or less is a no-op in both functions.

faceStart_ entries continue from the current points_.size(), so faces added in a batch must line up with earlier ones. Tests should pin down several things. A bad point or a zero size in a later face must leave the vertex, face and point counts and the reference counts unchanged. Batched faces must read back the same as the equivalent AddFace calls, both after existing faces and for a count of zero. The header comments need documenting too, and the loader's apply step probably needs a look to switch over to these calls.